TIFF files whose data is stored with the EXIF-specific compression codec cannot be read today, because the library's I/O layer does not set up support for that codec at startup. Such files should load like other TIFFs, and whatever is set up should be torn down cleanly at shutdown.

BrelvixIOStaticInit currently wires up codec hooks before registering file formats: the GIF LZW encoder and the TIFF LZW decoder and encoder hooks are assigned there. It then calls RegisterFileFormats and RegisterBuiltInFilters. Nothing sets up an EXIF TIFF codec, so TIFF decoding probably rejects that compression scheme. The codec logic itself belongs with the other TIFF code under imaging/formats/tiff, which is where the header for it will live. I will call InstallExifTiffCodec during init, alongside the LZW hooks and before RegisterFileFormats, so the codec exists before any TIFF format entry can use it.

I am registering through an install/remove pair rather than a plain hook assignment like the LZW entries. That is probably because registering a codec holds state that must be released. So BrelvixIOStaticFinal needs a matching RemoveExifTiffCodec. I place it after FreeFileFormats and ClearFormatRows, so nothing that might still reference the codec is alive when it goes away. A test should load an EXIF-compressed TIFF after init. It should also run init, final and init again to confirm the codec reinstalls without errors or leaks.